The loan simulator's offers and results disappear when the window or the program closes, and there is no way to keep them in a file or bring them back later. Users want to save a comparison as an offer file and reopen it. They also want to open one by dropping it on the main window or by naming it on the command line, as in `hipoteca FICHERO.hipoteca` or a desktop entry's %f. Quitting the program, whether from "Salir" or by closing the main window, must first ask about unsaved work in the simulator. A refusal must keep everything open.

Today the main window's Salir1Click calls QCoreApplication::exit(0) directly. Its closeEvent accepts the event and exits the same way, even while the settings window is open. Neither looks at the simulator window, Form4, so anything computed or pinned there is lost without a word. The main window also ignores dropped files and the program's arguments. The simulator is only reached through SimuladordeHipoteca1Click, which creates or shows Form4, raises it and activates it.

The simulator is gaining an Archivo menu, files of offers, and a question before unsaved work is lost. The main window has to join in at two points. First, both ways of quitting must ask Form4->MayDiscardChanges with a reason like "antes de salir", and only when Form4 exists. In closeEvent a refusal means event->ignore() and returning. That call goes through hipoteca::RunHandler, because a Qt event handler is probably no place for an exception to escape, so may_quit starts true and is set inside the lambda. If the handler throws, the close then still goes ahead, which may deserve a second look. Salir1Click is presumably already wrapped as a bound handler, so there it is a plain early return.

Second, a single entry point, OpenOfferFile, reuses SimuladordeHipoteca1Click to bring up the simulator and then hands the path to Form4->OpenFile, where the simulator asks its own questions. Drops on this window go to it through hipoteca::OpenDroppedFiles, the same helper the simulator uses on itself, so both windows handle drops the same way. For the command line I add OpenArguments, taking the arguments after the program name with Qt's options already removed. It skips empty arguments and anything starting with '-' until a literal "--". It then opens only the first remaining argument. If that argument parses as a file: URL, the local path is used; otherwise the argument is taken as a path. Opening only one file fits the single simulator window. Whoever builds the main window still needs to call OpenArguments, which I still have to look at.

The monkey UI test is set up to answer the unsaved questions at random. A test should pin down that quitting asks exactly when something is unsaved, and that a "no" leaves both windows open. It should also check that a dropped or named file ends up open in the simulator, and that "--" lets a file whose name starts with a dash through.